The board simulator logs every call by default, so a long streaming session keeps adding records and its memory grows the longer it plays. Call logging should be off by default and off again after every Reset, so the simulated board's memory stays flat. Tests that inspect the call log should keep working by turning logging on themselves. Nothing else about their results should change.

Right now SetLogCalls is documented as default on, and Reset turns it back on. Every test that calls Reset and then reads CallLog depends on that. Once I make Reset leave logging off, each of those places has to ask for the log itself. That covers the Faults tests that set environment variables before Reset: the failure counting, the unplugged board, and the bad-values one that captures stderr. I put the call right after Reset, because a Reset later in a test wipes the setting. That is also why tests that loop over cases and Reset each time need it inside the loop, not only in a fixture's SetUp. I could have kept the default on and turned logging off only in the streaming paths that grow. But then anything that forgets stays unbounded, so off by default is the safer choice.

The header comment needs to say the default is off and stays off after Reset. One test in StateAndLog claimed Reset logs calls again. It should now check that the log stays empty after Reset, and that it fills again once SetLogCalls(true) is called. Turning on logging should not disturb the stderr capture around Reset, since it comes after Reset returns.